When the Socket.IO test server's npm packages are only partly installed, for example after an interrupted install that leaves an empty socket.io folder, the tests start node anyway. It dies at its first require, and all the test reports is that the server never listened. Starting the server should instead fail at once, naming the missing packages and saying to run scripts/install-deps.sh. A test should hold this behaviour in place.

Right now TestServer::start only checks that node_modules/socket.io exists in the fixed SOCKETIO_TEST_SERVER_DIR. An empty folder left by an aborted install passes that check. Any other dependency in package.json is not checked at all. Node then exits on the failed require, and the user sees "the server did not listen". Checking the directory name alone is not enough. I'll read the dependencies from package.json and count a package as installed only if node_modules/<name>/package.json exists. That covers every package the server names, not just socket.io, and it catches half-written folders. The error will list the missing names and the install script.

To test this without breaking the real install, start needs a configurable directory. I'll add a serverDir option that defaults to the tests/server folder when empty. The test copies package.json and server.js from the source tree into a QTemporaryDir, via QUILLMAP_SOURCE_DIR, and creates an empty node_modules/socket.io. Then it checks that start returns false and that error() contains "npm packages are missing", "socket.io" and "scripts/install-deps.sh". The test pins the wording of the message as well as the failure.

The test still needs node on the PATH, because the node check runs first. I'll add the install-script hint to that message too. While I'm in start, I'll tell a server that exited before listening apart from one that hangs, and give the waits longer deadlines.